In the lockstep-replies test ARobotThatCatchesUpIsInPaceAgain, the call that builds the lagRun result is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the formatter's style so that automated format checks pass and later diffs stay clean.

The test builds `r` from a call to `lagRun` whose arguments are aligned under the opening parenthesis. The nested `scriptFrom(first, {Answer::Later, Answer::Slow}, Answer::Now, steps)` argument makes that line long. The result is a layout the formatter probably would not produce for this line width. The behaviour is fine: the path, the script of a later reply followed by a slow one, and `steps` all reach `lagRun` correctly. Only the layout is off.

I will put the call on its own line after `const LagRun r =`, with the path on that line, the `scriptFrom` call on the next line, and `steps` appended at its end. That is the shape the formatter settles on here, and I am choosing it rather than shortening names or adding a temporary variable, which would change the test's text for no gain. The arguments and their order stay exactly the same, so the assertions that follow are unaffected. Any other spots the formatter flags in this file probably need the same reflow and are worth a look. No new test is needed, since nothing about the test's behaviour changes.